When someone terminates or pauses a process from its detail view, the action is tied only to the PID. If that process exits and the PID is reused before confirmation, the signal can reach an unrelated process. The action should reach only the process the detail described. Separately, when a group cannot be paused, the confirmation still offers a Pause button. It should say which member blocks the pause and offer only a way to close.

Right now `ProcessConfirmations::requestTerminate` and `requestPause` take only a pid and a name and pass them to the kill and pause flows. The detail view and the list both emit `terminateRequested` and `pauseRequested` with the same two values. Nothing between the click and the signal checks that the pid still belongs to the same process. I'll add a start-ticks value to both requests and forward it to `m_kill.request` and `m_pauseFlow.request`, so they can compare it again before signalling. It is a `std::optional` with a default of `std::nullopt`, so the callers and tests that only have a pid keep compiling and behave as before. The view signals gain a `quint64` that carries `m_detail.startTicks`.

The pause dialog also always shows a confirm button. Building the choices from `offersPause()` lets a blocked group show only the cancel choice. Exposing `pauseFlow()` lets the section and tests inspect the flow's state. Tests should check that both buttons emit the start ticks the detail was read with. They should also check that a group with a protected member gets a single-button dialog that names that member and its PID.